The arrival and departure lists leave out guests whose stay starts or ends exactly at midnight after the last day of the chosen period. For example, a guest who leaves at 00:00 on the 13th does not show up as a departure for a period ending on the 12th. A guest who leaves at 00:00 on the 10th does not appear as a departure for the 9th. Staff expect a midnight departure to count as a departure of the day before, so these guests should appear. The same rule should apply to arrivals at that midnight.

`OeffneAnAbreiseliste` selects bookings by "Belegt von" for arrivals and by "Belegt bis" for departures. It keeps rows where that date is at least `:von` and strictly below `:bis`. The old test comment says the range runs from 00:00 of the first day up to, but not including, 00:00 after the last day. So `bindPeriod` probably binds `:bis` as midnight following the last chosen day. Any row stamped exactly at that midnight falls just outside the range. In the fixtures, booking 7 ends at 13.05 00:00 and booking 4 ends at 10.05 00:00. Both are missing from the periods a user would expect to hold them.

I make the upper bound inclusive in this one query, switching to `<= :bis`. I leave `bindPeriod` alone. That helper probably also serves the Belegung and Gaeste lists, where 7 must not count as occupying the 13th, so shifting its bound would break those cases. I also update the function's comment to say that the range includes 00:00 of the day after "bis". The lower bound stays inclusive.

One consequence is that a midnight timestamp now belongs to two neighbouring periods. Booking 7 shows as a departure for 10–12 and for 13. Booking 5 arrives at 00:00 on the 13th and so counts as an arrival for 10–12 as well as for 13. The tests should accept this overlap as intended. They should pin down the new members of each list: 5 among arrivals and 7 among departures for 10–12, and 4 for the 9th. An empty departure list for the 8th confirms that nothing earlier leaks in. Sorted arrival lists gain room 101 for booking 5. In the list window, the departure grid gains booking 7, and when sorted by `Zimmer-Nr/Belegt_bis` it sorts between 4 and 6.